The region tests never check rounded rectangles. Nothing confirms that their corners actually follow the rounding ellipse, both for a shape much larger than a picture and for one the picture's own size, while the sides stay straight. I want a test that pins this down, so that a regression in corner shape gets caught.

The nearby region tests cover plain rectangles, combining, and shapes that reach far outside a 1920 × 1080 clip. As far as I can tell, no test looks at the rounded-rectangle constructor, RoundRectRegion. I pick two shapes that both use an ellipse nine tenths of the shape's size. The first is 1280 × 960, centred on an 800 × 600 picture, with a 1152 × 864 ellipse. The second fits the picture exactly, with a 720 × 540 ellipse. For the large one, the picture's corner lies well inside the curve, so picture minus shape must be empty. This also exercises negative coordinates.

For the fitting one, I use the exclusive-or with the picture to isolate what the rounding removes. All four outermost pixels must be in it, including (799, 599), which checks that the right and bottom edges are exclusive. The centre must not be in it. The middle of the top side must not be in it either, because the ellipse leaves 80 pixels of straight edge there. Checking through CombineRegions keeps the test independent of how the region stores its bands.